A damaged operation file whose first records carry day number 0 is read without any complaint. Those records get a time stamp with no valid date, and nothing is reported. Later bad stamps in the same file are caught and reported as damage, naming the record, the time and the day. The leading records should be treated the same way: reading should stop on the first one and report it like any other bad stamp. The comments about where a block's data sits in the cache also no longer match how the reading works, and should be corrected.

The stamps of a block are read four records at a time in `readStamps`. For each group, the vector test checks that all four milliseconds lie in range and that all four day numbers equal `day.Number`, the day of the record read last. Only if one of these fails does it fall back to `readStamp` for each record. That function is where each stamp is checked and where the date for a new day is worked out. `StampDay::Number` starts at 0, so a file whose first four records all have day 0 passes the vector test on the very first group. `readStamp` never runs, no error is raised, and those records probably get whatever `day.Date` holds by default instead of a real date.

The cause is that 0 is used both as "no day read yet" and as a value a record can carry. I could start `Number` at a value no file can hold, such as -1. But negative day numbers may be just as possible in a damaged file, so that only moves the problem. The clearest fix is to force the slow path while `day.Number < 1`. No valid day is below 1, so this covers the initial state and any bad stored value. Once the first record has been checked and a real day set, the fast path works as before, so the cost is one scalar comparison per group. I'll extend the comment on `StampDay` to say that 0 is the "nothing read yet" marker and is not a valid day.

Records processed outside the groups of four probably go through `readStamp` already, but I still need to look at the tail handling and any non-SIMD build to be sure they cannot skip the check in the same way.

The comments are out of date as well. A block's decoded values do not fit in the first-level cache; they live in the second-level cache. The arrays also grow a block at a time, so their fresh memory is cleared and then written while it is still cached. I'll reword both comments to say that.

A test should set day 0 in the first four records of an otherwise valid file and expect the stamp error for record 1, with its time and day 0.